The download job never checks that the connection holds nothing more once a reply has been read. A late or extra packet after the last list's reply, or after the usage counter's SELECT, goes unnoticed, so the job can report success while the stream is out of step. I want a cheap round trip after the lists and after the counter's SELECT, and also after the version gate refuses. An OK or a server error both count as its answer. Anything else is refused as a stray reply. The statement-order and stray-reply tests must describe this behaviour.

These tests replay the statements recorded for each list type and inject faults. `StatementProxy` closes the connection or answers with an error at statement N. `ReplyProxy` puts a stray packet at statement N. Each statement is mapped to a row in `STEP_FAILURES` by `stepOf`, which matches only on how the statement's text begins. That row says how the failure shows in status-bar part 1, and whether the job ignores it, as it does for the usage counter's two statements. The version-gate test expects exactly one statement to be sent.

The client is about to send a "DO 0" round trip at three points: after the last list, after `SELECT max(counter)` and after the version gate says no. In the recorded sequence, "DO 0" therefore appears twice, and the two copies must behave differently. The one after the counter's SELECT belongs to the counter, whose failures end nothing, so a close there is ignored. The one after the lists is what shows that the lists were whole. A close there probably has to end the job, like any other step that has no text prefix. Matching on the text alone cannot tell the two apart.

I could key the table on position, but the positions differ for each list type and each data file. Instead I'll pass the whole statement list and the index to `stepOf`. I'll also give `StepFailure` an optional `after` prefix that the previous statement must match. The entry with `after` goes first, so the plain "DO 0" entry catches the other occurrence. I'll guard with `at > 1` so that statement 1 never reads before the start of the list. I'll also add an `errorAnswers` flag with a default value, so the existing entries stay unchanged.

A server error counts as the answer to a round trip, just as an OK does, because it still shows that request and reply are in step. So under `ERROR_REPLY` at either "DO 0", the test should expect every statement to have been sent, the job to return 0 and the list to be ready. It should skip the usual first-N-statements check. A close at the same point still follows the normal path.

In the stray-reply test, an OK numbered as a round trip's reply is a legitimate answer, so `OK_AS_REPLY` there also means success with the list ready. The other faults, such as a late row or a row shaped like a column count, must still be refused with our text. I'll widen the positions to cover the round trip after the last membership statement (`lastMembership + 1`) and all three of the counter's statements (`counter`, `counter + 1`, `counter + 2`). The existing check that a success implies `held() == server` already guards against a false OK hiding missing rows.

In the version-gate test, the sent list grows to two entries: the message SELECT and then exactly "DO 0". The header comments need rewording to match: the gate lets nothing through except that round trip, and the counter now has three statements. The statement-run tests elsewhere check that the round trip goes last, sent ahead while the job works on the final rows. So this file only has to cover how each fault is handled at the new round trips.